If the user closes the main window and then clicks "Cancelar" at the save-changes question, the curves booklet window still gets closed, even though the main window stays open. Its tables and any computation it is running are lost. The booklet should close only when the main window really closes.

Right now BookletLauncher installs itself as an event filter on MainWindow. It calls closeBooklet on any QEvent::Close aimed at the main window. That event arrives before the window asks whether to save its changes. So even when the user cancels and the window stays open, the booklet is already gone, along with its tables and a computation that may still be running. The filter fires on the request to close, not on the closing itself.

Rather than trying to read whether the close event was accepted from inside the filter, I'll connect closeBooklet to MainWindow's closing signal. I expect that signal to be emitted only once the close has really gone ahead, but I still need to confirm that it fires after the question is answered and never on cancel. Once the filter is gone, I can drop the eventFilter override from the header and the QEvent include. The existing connection to draftRangeProposed stays as it is. A test should open the booklet, close the main window, answer the question with cancel, and check that the booklet window still exists. It should also check that a confirmed close does shut the booklet.